The code that brings kept substring counts up to date from the log has grown awkward. One helper is named as if it only returns the written-keys query, but it also runs the "remember" statement on the session first. The same loop that joins keys with commas is written out in two places. The "return early when no watched column changed" trigger text is also copied between files. I want this tidied so each step says what it does and repeated text is written once. The SQL sent to the database must stay exactly the same.

Right now `Written` takes the session, the tally and a `since` mark. It fills `{since}` into `tally.remember`, runs that query and fetches one row. Then it hands back a reference to `tally.written`. `FollowLog` calls it only to get that string. The real point of the call, making `since` the moment the written query reads from, is hidden behind a getter-sounding name. I'll turn it into `Remember`, which returns nothing. `FollowLog` will call it for `kept.change` and then use `tally.written` directly in its union query. The order stays the same: remember first, then the query that depends on it.

Key joining happens twice. `Listed` builds a comma list into a shared string and swaps in "null" when the list is empty. The recheck in `FollowLog` builds the same list by hand for `gone`. I'll pull out one `Joined` helper that only joins. `Listed` keeps the rest of its behaviour itself: it returns nullptr when there are more than `IndexedCount::kListedKeys` keys, and "null" when there are none. The recheck must not get the "null" fallback, because it puts the list inside `in (...)`. That is fine, since it only runs inside the `!gone.empty()` branch, after sorting and de-duplication, so `Joined(gone)` is never empty there. `Listed` can build its `shared_ptr<const std::string>` in one `make_shared<const std::string>` call instead of changing a non-const string step by step.

Elsewhere, the update trigger's "nothing changed" guard moves into a shared `ReturnUnlessChanged(columns)`. The item trigger and the log statements both call it with their own column lists, and the text they produce is unchanged. `SubstringCount` now checks the result of `Likes` directly rather than building candidates it doesn't use, and it reuses that string in `tally.keys`. None of this should change what reaches the database. Any other callers of the old `Written` probably need a look, though I expect `FollowLog` is the only one.

Tests should pin down the generated SQL rather than the structure. `Listed` should give "null" for no keys, "1,2,3" for a few, and null past the limit. The recheck query should contain the de-duplicated, sorted `gone` keys with no trailing comma. The trigger texts should match what they were before, byte for byte. `FollowLog` should still run the remember statement before the written query, so counts after a write come out the same as before.